Training the SVM with the SMO optimiser gives slightly different multipliers, and so a different b and w, on every run over the same data. Execute seeds its random choices from the millisecond counter, so a model cannot be reproduced or compared run to run, and tests cannot pin one exact result. Callers need a way to fix the seed so that one set and one seed always give the same model, while unseeded training stays random as it is now.

Today Execute calls m_random.Seed() with no argument on every run. That seeds from the millisecond counter, and two random choices hang on it: the opening pair of examples and the start of the random partner search. Since Execute reseeds each time, setting the generator from outside beforehand would be undone. So the seed has to live in the optimiser. I'll store m_dwSeed and a flag m_bFixedSeed, and give the optimiser a SetSeed that sets both. Execute then seeds with the stored value when the flag is set and falls back to the counter otherwise. The seed stays fixed for every later Execute, and the default behaviour does not change. I'll note this in the header comment.

The n-grams classifier builds its own CNGramsSMOptimization inside TrainOnSet and TrainOnMatrix, so it needs its own setter that it forwards on both paths. One SMO test should record the first off-diagonal kernel query and check that it matches the positive and negative indexes drawn by a CRandomGenerator seeded the same way. It should also check that two runs give identical alphas and that different seeds pick different pairs. A second test should show that classifier training repeats b and w bit for bit on both the full-matrix and the cached path.